When a large book is opened from the command line, its load is slowed because the memory it fills must be handed out fresh by the kernel, which is costly in a virtual machine. That memory should be prepared while the program is still starting. Any room the load leaves unused should then be given back.

In main, ReadStartBookAhead runs before QApplication is built. Today it reads ahead only a large plain-text book, and only when the book does not reopen at a kept page. Other formats get nothing ahead. The expensive part of a large load in a VM is often the page faults on the destination buffer, not the read itself, and that cost can overlap with the start-up as well. So ReadStartBookAhead will also have a helper make the load's buffers present, and it will do this for any large book whose loader can name its rooms, not just text. LoadFile will drop those rooms when the load ends. I am keeping it to one helper, because a second thread beside the start's main thread would slow it.

In main I only need to release the rooms the book did not take, so I call rt::DropRoomAhead after window.show(). I put it before EndStartHeapInLargePages and ReturnFreeMemory so that the freed memory goes back to the system with the rest. It also covers the case where Form_Load never loaded the book at all. The early return when the form fails or is closing skips this call, which is probably fine since the program ends there. The comments in main need updating to say the load's room is made ready and later dropped. The tests should check three things: a room is taken only once and only by a request it fits; a second making or a drop discards earlier rooms; and the command-line cases make room for htm but not for zip, exe, log or small books.